Album downloads run one track at a time, because every audio download waits for whichever transfer is already in progress. Tracks should download side by side so large albums finish sooner. Tracks with the same title must still end up in distinct, numbered files.

Today every HttpDownloadFile call goes through one process-wide static CurlEasy handle guarded by DownloadMutex, so transfers are strictly serialised. I make the handle thread_local and drop the mutex, so each thread gets its own handle and connection. The naming side is harder. TrackFile picks the safe title plus ".MP3", numbered " (2)", " (3)" and so on, by checking a savedThisRun set. That only works while saves happen one after another. With parallel workers, two tracks with the same title could both pick the same free name before either is written. So I remove TrackFile, and the set and string includes it needed. Instead, the name has to be claimed on disk before the transfer starts, probably through a pending-file reservation. Its callers and its definition need a look and an update.

Because the file already exists, the usual temporary-file-plus-rename in HttpDownloadFile does not fit: the rename would replace the reserved file. I therefore add HttpDownloadInto, which opens the existing path with O_WRONLY|O_TRUNC, with no O_CREAT. It streams the body with a write loop that retries on EINTR. An empty path gives "no file name", an empty address gives "empty address", and a failed open gives "cannot create file". A failed close on an otherwise good transfer gives "cannot write file". On failure the partial bytes stay in the file and the caller discards it. Tests should check that two same-titled tracks downloaded at once get distinct names, and that a failed transfer leaves nothing behind. They should also check that one thread's download does not hold up another's.